The help menu's update entry does nothing today: the command has no handler, so users cannot check for or install a newer version from inside the player. Choosing it should open the online update dialog. When the new version starts, the running player should close so it does not stand in the way.

Today the help menu's commands in this file cover only the about box and the donation page. OnAbout wraps CAboutDlg in ShowCursorForDialog and RestoreCursorAfterDialog. IDM_HILFE_UPDATE has no entry in the OnCommand table, so choosing it does nothing. I'm adding OnUpdate to sit beside OnAbout. It uses the same cursor handling around a modal CUpdateDlg and also registers in the command table and the header. The update dialog takes all of its texts from the language file. So when `language` is null or its source is CLanguageFile::Source::None, I return quietly instead of showing a dialog with empty strings.

I treat IDOK from DoModal as "the new program has started" and call OnExit then, so this instance makes way for it. Any other result leaves the player running. I still need to check that CUpdateDlg really returns IDOK only after launching the new build, and that OnExit is fine to call right after a modal dialog closes. Tests should cover three things: no language means no dialog, a cancel leaves the player running, and IDOK leads to exit.